The window-level test fixture works out where to click on the fretboard by reaching into the board's geometry itself. It also carries a MIDI-message check that nothing probably uses any more. Clicks should land where the board says a cell's centre is, and the fixture should shed dead helpers. That keeps it small and in step with the board.

Today Press clicks at the point CentreOf gives. CentreOf builds that point from Board().Geometry().CellRect(cell).Center(), so the fixture repeats, one level removed, how the board lays out its cells. If the board's idea of a cell centre ever differs from the raw rectangle centre, these window tests would press the wrong spot while the board's own tests pass. I want the click point to come from the board, through a cell-centre query on FretboardControl. Converted to an integer point, that is the same value the board uses for its painted markers and its hit testing. The separate one-line CentreOf wrapper then has no reason to stay, so I fold the call into Press.

MidiSent searches midi.messages for a message. As the tests are being consolidated it is probably unused, though I still need to check every caller before deleting it. The behaviour that matters stays the same: Press with the left or right button must still reach the intended cell. The existing answer tests pin that down, and so does the board test that checks every painted cell is found by a press at its centre.